Laying out text can cost far more than the text's size suggests. A long word in a box one unit wide wraps into a line per letter, and each line shapes the rest of the paragraph again. Thousands of tabs, or one letter carrying thousands of combining marks, are also costly. A single hostile text layer can stall a frame this way. Layout should bound these costs. It should keep a useful, predictable result: the lines still cover the whole string by byte offset, the frame reports that it was cut, and ordinary text lays out exactly as before.

Today the framesetter wraps a paragraph by breaking a line and then shaping what remains. When the box is one unit wide, every character becomes its own line, so the work grows with the square of the word's length. Tabs each cost a tab-stop computation. A cluster's marks are all shaped and positioned, however many there are. None of this is capped, so the cost is set by whoever writes the text. The frame already has `isCut()`, and the cleanest signal is to reuse it: a cut for cost should look like a cut for space.

I want to keep the bounds inside the text layout rather than in each caller. Three kinds of input need a cap. Wrapping gets a budget of wrapped characters: once lines times length would exceed it, layout stops and the last line ends in an ellipsis. That gives the maximum divided by the length as the line count. Tabs past the first 64 lay out as spaces. Marks past the first 32 of a cluster lay out as nothing. I'd rather substitute than truncate the string. Truncation would shift byte offsets, and callers rely on the last line's `stringRange.end()` matching the attributed string's length. A two-byte acute and a three-byte mark above must both keep their offsets, so the replacement has to work on clusters, not bytes.

The edges matter. Exactly 64 tabs and exactly 32 marks must not count as cut. A 500-letter word at width 1 must still give 500 full lines and no cut, so the budget has to sit well above ordinary use. Measuring matters too. `suggestFrameSize` has to apply the same substitution. Otherwise a caller would size a box for 200 real tabs and then draw something narrower.

The test should be table-driven over these cases. For each one it checks `isCut()`, the line count, that the first line starts at 0, and that the last line ends at the string's length. For the substituted cases, it also checks that the suggested width matches a plain text built the way the substitution claims: 64 tabs followed by spaces, or 32 marks. It should exercise both the two-byte and the three-byte mark. The layer that draws text probably needs to warn once when a layout is cut, and to avoid laying out again on every draw. Stroke reach may want its own bound. I'll check those alongside this change.